The memory list window gives no way to reach the scanner. A user with stored channels has to go somewhere else to start a memory scan or a band search. The list should have a "Scan" button that brings up the scan window: show it, raise it and focus it. The buttons already along the top of the list should stay where they are today.

Today MemoryListWindow has Add, Edit and Delete in a row across the top. resizeEvent makes the table fill everything from y=24 down, setting its height to height() - 25. A new button cannot go in the top row without crowding the existing buttons or moving them, and their geometry is pinned by tests. So I'll add a row of fixed height below the table. The table shrinks by that much, and the Scan button is moved into that row on every resize so it stays in the bottom-left corner. I'll use the same button helper as the others so its look and size match, and name the row's height with a constant rather than scatter 24 around.

The scan window is created after this window, so I'll inject it through a setter, the same way SetEditDialog is done. The click handler has to do nothing if no window has been set. The test should pin the table's new geometry and the button's position both at the default size and after a resize. It should also check that clicking the button exposes the scan window, which can then start and stop a scan.